Every time a socket becomes readable, the manager searches all per-node sockets to decide whether to collect network errors from it. With many nodes, that search runs on every wakeup. Rebuilding the links also checks ownership of each address twice. I want both paths cheaper, with the same results: errors reported only for node sockets, and the same socket chosen for each link.

Today `MarkUnread` calls `m_nodeSockets.AddressOf(socket)`, which walks `m_nodes` linearly, and drains errors through `CNodeSockets::TakeErrors` only when the socket belongs to a node. The scan is the only thing `AddressOf` is used for here. Only the per-node sockets ask the network for error answers, so the shared socket and any others should have empty error queues. I can call `TakeErrors` unconditionally and drop `AddressOf` from `CNodeSockets`, along with its declaration. The `QString` include in that header then looks unused, and I still need to confirm nothing else uses it. I also need to confirm that no other socket turns on error reception. Otherwise `NoteFailure` could start firing for the shared socket.

In `RebuildLinks`, the first loop already calls `m_subnets.IsOwn` to build the `remote` list. The last loop asks it again to choose between `m_socket` and `SocketOf`. Instead, I set `link.socket = m_socket.get()` for own addresses in the first loop, and fill only the still-null ones from `m_nodeSockets` after `Fit`. This relies on `link.socket` starting null on each rebuild. If links are reused rather than recreated, a stale pointer would survive, so I need to check how `m_links` is filled. Tests should pin down that a node socket's unreachable error still reaches `NoteFailure`, and that nothing is reported for the shared socket. They should also check that own-address links use the shared socket while remote ones use their node socket, or null when none could be opened.